Writing a value to a profile whose path is a symbolic link does not work as a user expects. The write either fails or replaces the link itself with a regular file, so a link that points into, say, a shared or dotfiles folder is lost. Writes should go through the link: the file at the end of the chain is updated, and every link stays as it was. A loop of links, or a link that cannot be read, should make the write fail and leave everything untouched. The header comment should document this behaviour.

Right now `WriteString` works on `m_path` directly. It takes a lock file named after `m_path` with `O_NOFOLLOW`, reads the old text through `OpenRegularForRead(m_path, st)`, and writes a temporary file beside `m_path`, also with `O_NOFOLLOW`. It then renames that file onto `m_path` and fsyncs `m_path`'s folder. If `m_path` is a symlink, one of two things probably happens. If the read refuses the link, the following `lstat` sees that something exists and the write returns false. If the read follows the link, the rename swaps out the link entry itself, and the user's link becomes a plain file. Either way the link is not written through, and that is the fault.

The fix is to work out, once at the start, which file the write actually replaces, and then use that path everywhere `m_path` is used now. I'll add a small helper, `WriteTarget`. It calls `lstat` on the current path. It returns the path if it is not a link. If it is a link, it reads it with `read_symlink` and moves on to the target, joining a relative target onto the link's own parent folder, the way the kernel does. I cap the walk at `kMaxLinkHops`, 40, the kernel's own limit. Going past that counts as a loop and gives no target, and so does a link that cannot be read or has an empty target.

I considered `std::filesystem::canonical` or `realpath`, but both fail when the final file does not exist yet. A dangling link should let the write create its target, since creating a missing file is already normal for `WriteString`. `weakly_canonical` handles that case, but it gives no clear signal for a loop, and it rewrites every directory part of the path, which I don't need. Walking the chain by hand keeps each case explicit. `ENOENT` at any hop returns the path reached so far, any other `lstat` error gives no target, and a loop is just hitting the cap.

Everything derived from the path should follow the target. That means the lock file, the temporary file, the rename destination and the folder that gets fsynced. Putting the temporary file beside the target keeps the rename within one folder, so it stays atomic and the links are never touched. Putting the lock beside the target means two writers reaching the same file through different links still take turns on one lock, instead of each locking a name beside its own link. The existing `O_NOFOLLOW` on the lock and temp opens still fits, because those names are fresh paths next to the real file.

For edge cases: a chain that ends at a directory or other non-regular file still reaches the "present but not a readable regular file" branch and returns false. If the ENOENT comes from a missing parent folder, the lock open should fail later. The target is resolved before the lock is taken, so a link retargeted in between would still lead to the old target. I'll leave that for now and keep it in mind. The header comment on `WriteString` needs one line saying links are written through and stay in place.

The test should build a chain mixing both kinds of target: an absolute link pointing to a second link, whose relative target lies in another folder. After a write, both links must still be links, and the real file must hold the merged text. Reading through the profile must return the new value. The lock file must exist beside the real file and not beside the first link. A second case creates two links pointing at each other. The write must return false and the link must still exist.